The stream end read from a file's tail can be thrown far off by a single damaged packet. If one picture near the end of a transport stream carries a wild presentation time, say hours ahead, that time becomes the file's end. Duration, seeking and the timeline then go wrong for a file that plays fine. I want the end taken from the tail to ignore a lone packet whose time breaks away from its neighbours in the same stream. Streams whose packets are naturally seconds apart, such as sparse pictures, must still give an end.

Today StreamEndFromTail seeks back by bytes from the end of the file, starting with kFirstTail and doubling up to kLongestTail. It reads every packet from there. For each counted packet it takes the pts, falling back to the dts, adds the non-negative duration, rescales to microseconds and keeps the maximum in end. A packet counts if it is video or audio when id is kEveryStream, or if its stream id matches otherwise. A plain maximum has no defence against an outlier: one corrupted PES header with a wild PTS wins outright, and nothing checks it against the rest of its stream.

What tells a damaged time apart is continuity. Real packets of a stream step forward in small increments, and a damaged one sits far from the packets on either side of it. TStreamRuns already uses that idea, with a local kLongestStep of two seconds marking the step beyond which the timeline has jumped. I want the same threshold here, so I am moving it into the shared header next to kLateStreamSpan and documenting it as a jump either way. TStreamRuns then uses the shared constant rather than its own copy. I will include stream_runs.h for it.

I am putting the rule in a small class in the anonymous namespace, created fresh for each tail pass. For each stream it keeps the last packet's time and end, whether that last packet was counted, the maximum end of counted packets, and the maximum end of all packets. A packet counts when its time lies within kLongestStep of the previous packet in that stream, in either direction. When that happens and the previous packet was not yet counted, the previous one is counted too, because a pair of close neighbours vouches for both. The result is the latest end over streams. Each stream uses its counted end if it has one, and otherwise its end over all packets. That fallback keeps a stream whose packets are all more than two seconds apart, such as slide-show pictures, from vanishing. Streams are keyed by stream_index within the pass.

I am not using a median, or clipping against the start time or the container duration. A median still needs some sense of the stream's rate. The duration is often the thing we are trying to find. A per-stream neighbour check is cheap, local and matches the existing notion of a jump.

There are a few edge cases. If the wild packet is the very last one, it is never near its predecessor and drops out cleanly. If it is second to last, the real final packet is compared against the wild time and fails too, unless something after it pairs with it. The end then comes out a frame or so short, which I accept over an end hours away. A wild time in the past cannot raise the end in a continuous stream. The outer loop still stops once a pass yields any end, so this only changes which end a pass reports.

For the test, the helper WildPresentationTime rewrites the PTS of the picture PES header a given number of headers from the end by a number of ticks. The test should check that StreamEndFromTail on such a file stays close to the end of the undamaged file rather than jumping by the injected offset. A case with the damaged header last and one with it a little earlier would both be worth pinning down. An existing sparse-picture file should still report its end.